Tool windows can no longer count on a fixed, built-in job kind each. The folder cleaner, the alias keeper and the batch-permissions window are meant to register their own kind with the busy-state object, which now keeps only the main list and element operations as its own kinds. The shared tool-window tests still pick the window and its job through the old per-tool kinds, so they stop compiling once those kinds go away. The tests should choose each tool by name and get its job kind from the tool's registration, while checking exactly the same behaviour as before.

Right now this test file treats Occupation::Travail as an enum. The local instance(T, bool) helper switches on T::Nettoyage and T::Alias and sends anything else to WinBtmod. The data rows carry int(T::...) in a column called "kind", and every test turns that back into a T. cleanup walks the three enum values to delete any leftover window. detruiteEnTravail chooses its branch by comparing travail with T::Permissions and T::Nettoyage.

That no longer fits Occupation. Travail is becoming a small class with a private constructor. The only public values are Liste and Element. A tool window's kind comes from travailOutil<Fenetre>(), which registers it the first time it is called. T::Nettoyage, T::Alias and T::Permissions disappear, and the int round trip through the data column cannot work, because Travail can't be built from an int outside Occupation.

I'll key the rows by window name instead: "WinClDoss", "WinAlDoss" and "WinBtmod", in a QString column called "nom". instance() then chooses the window by name, with WinBtmod still the fallback as it is today. A small travailDe(nom) helper gets the kind through TableOutils::parNom(nom)->travail, the same lookup the menu tests now use. The option the code itself suggests is to call travailOutil<WinClDoss>() directly, as the WinBtmod tests do. That needs a compile-time type, and these are data-driven rows, so each row would need its own template call. Putting Travail itself in a QFETCH column would also need a metatype and a public way to construct it. A plain string keeps the rows as simple data, and it also exercises the tool table that the app builds its menus from.

Some edge cases need care. Kinds are registered on first use, so their index depends on call order. The tests must rely only on equality and never on a particular value, and that is all fenetreOuverte, enCours and operator== need. The header says reinitialiser keeps registered kinds, so cleanup calling resetAll between rows won't invalidate a kind fetched earlier. parNom presumably returns null for an unknown name. Only the three known names ever reach travailDe, so I won't guard against that, but a typo would crash rather than fail cleanly. The cleanup loop passes const char* into a const QString&, and that converts without trouble. The name comparisons use u"..." literals against QString.

In detruiteEnTravail, the permissions branch now tests nom == u"WinBtmod". The cleaner-versus-alias choice of settings field (DossAnett or DossTalias) and of button (PushButtNettoyer or PushButtTraitAlias) moves to name tests as well. The rest of each test stays as it is: the close and reopen, the geometry check, and the click that starts the job. Other files that still name the old kinds have to move at the same time. The menu tests and the WinBtmod tests already get theirs from the tool table or from travailOutil.

The tests should keep pinning down the same behaviour as before. A quick reopen makes the new window the instance, and the old window's teardown must not clear the open marker. Geometry comes back after a close and reopen. A window destroyed mid-job releases its busy state. Getting the kind from the table adds no new check, but one that is already there now covers it: right after show(), fenetreOuverte(travail) has to be true. So if the table's kind for a name ever differs from the kind the window registers for itself, these tests fail at that point.